The reader library only learns which disc images to treat as drives from the ZIMBAR_CD_IMAGES environment variable. A caller that already holds its own image list, such as the maker's extraction thread with its job's images, or the benchmark, has to smuggle that list through process-wide state before each call. If the environment names different images or none, the library reads the wrong disc or fails to find the drive. Callers need a way to pass the images with the request itself. Older callers that call XWI and rely on the environment must keep working unchanged.

Today the library has one entry, XWI, which takes only a ReaderRequest. The drive index in that request is resolved against the library's own drive list, and the only disc images that list knows come from the environment variable named by kDiscImagesVariable. The tests in this file register the fixture's image with image_.Register(), and the benchmark calls SetDiscImages. Both set process-wide state and hope the library sees the same list. The maker's extraction thread likewise keeps one static shared ReaderRequest and never hands the library its job's disc images. This is why images cannot be tied to a request.

I am adding a second exported entry, XWIWithImages. It takes the request plus an array of C strings and a count. I am adding a new symbol and leaving XWI's signature alone because libraries and callers are loaded separately. The maker already looks entries up by name. It can try XWIWithImages and fall back to XWI when an older library lacks it, and old callers keep calling XWI. Under XWIWithImages the images given by the caller define the list and the environment's image variable is ignored entirely. Letting the environment add to the list or override it would reintroduce the exact ambiguity I am removing. XWI alone still reads the environment, so existing users lose nothing.

Bad input needs care. A null request returns -1 from both entries, as XWI does now. If the request is valid but the image list cannot be used, I want a -1 return and the failure reported through the block: done set to 1 and a single READER_MSG_INIT_ERROR in the ring. That covers a negative count with a null array and a count of 1 whose only entry is null. A caller polling done then still terminates and still sees a typed message, matching the rule that failures never end silently.

Other code has to follow. The maker's thread builds a vector of c_str pointers from job_.discImages and uses XWIWithImages when the library has it. It also passes those images to OpenCdDrive when finding track sectors. The static shared request becomes a local per track, which is sound because the thread waits for done, or unloads the faulted library and joins its thread, before the local goes away. The benchmark passes its image list explicitly and stops using a static request. The CdLayer tests move off global SetDiscImages onto an owned layer. The test fixture helper changes from Register() to DriveIndex(), which only computes the index and sets nothing. I should check that DriveIndex agrees with the index the library derives from a single-image list.

In this test file I load both entries in SetUp and route the existing tests through a Start helper. Start passes the fixture's cue path as the only image, the way the maker does. The existing reading, ring, cancel and failure checks then run against the new entry. I need a small ScopedUnset that removes the variable and restores any old value, since ScopedEnv only sets one.

The tests should pin down several things. First, XWIWithImages reads the correct bytes with the variable unset. Second, it still reads this test's image, not the other one, when the variable names a different image. Third, the bad image lists behave as described above. Finally, XWI alone reads the environment's image when the variable is set. With the variable unset, XWI posts exactly one INIT_ERROR, because the drive index falls beyond an empty list.